The logic for writing a file beside its target and then putting it in place in one step is private to the output-file code. That covers naming the temporary, holding it locked, and clearing temporaries left by killed writers. So is the check that a file still open and locked is the one its path names now. Table code needs the same things: it has to notice when another station renames a new table over the name between its open and its lock. All writers should share one implementation, so that they agree on how temporaries are named and when one counts as abandoned.

Today the `OutputFile` constructor first clears abandoned temporaries of its target through a local `remove_abandoned_temporaries`. It then loops, building ".~" + name + "." + pid + "." + a static counter and opening it with O_CREAT | O_EXCL, write-only. `hold_temporary` flocks the new file and checks it still has a link. On EEXIST, or when another writer removed it first, the loop tries again, and it gives up once `attempt >= 100`. ENOENT and ENOTDIR become "the folder does not exist"; anything else goes through `sys_error`. `LockedOutputFile::try_lock` calls a local `named_by` once it holds the lock, to confirm the path still names the locked descriptor.

The table code now has to open by name, lock, and then verify that the name still holds the same file, retrying when it does not. That is exactly `named_by`, and keeping two copies invites drift. The temporary scheme is even more sensitive to divergence. One writer's cleanup decides what counts as another writer's temporary purely by the name pattern and the flock. If a second writer formatted names differently, or locked at a different moment, it could delete a live file or leave dead ones forever. So the pattern check, creation and cleanup belong in the shared file utilities, next to `rename_file` and `copy_file`, and this file becomes a caller.

The shared creator should not throw. `OutputFile` reports through `PlatformError` and `sys_error`, while the table code reports through its own error type, so neither exception style fits both. Instead `create_temporary` returns an fd and path, with fd -1 and errno set on failure, and clears the path. It has to restore errno after that cleanup so the caller can still tell ENOENT/ENOTDIR apart. Here I read errno straight away, keep the same two messages, and only then move the fd and path into `fd_` and `temp_`. On failure `temp_` is never assigned, so it stays empty, just as the old explicit `temp_.clear()` left it.

A few details change quietly. The counter is now one static shared by every caller in the process, which is what uniqueness needs now that more than one component creates temporaries. The shared creator opens with O_RDWR instead of O_WRONLY, probably because other users read back what they wrote; `OutputFile` only writes, so this should make no difference to it. The retry bound of 100 and the hold-or-rename behaviour stay as they are. Cleanup now takes the name as a string_view, and `is_temporary_of` carries the same pattern test as the old `temporary_of`. The cleanup compares device and inode through `names_file` rather than an inline stat pair; the check itself is unchanged.

Once the helpers move, this file no longer needs `<atomic>`, and the local `digits`, `temporary_of`, `hold_temporary`, `remove_abandoned_temporaries` and `named_by` go away. `name_of` and `folder_of` stay, since the constructor still uses them. `lock_whole` also stays, because it is specific to the locked output file. Any other code that relied on the old local helpers still needs a look.

Tests should cover several things. `is_temporary_of` should accept ".~name.12.3" and reject a missing dot, a non-numeric pid or count, and a different name. When an `OutputFile` is created, an unlocked leftover temporary of the same target should be removed, while one still held locked by another descriptor is kept. A target in a folder that does not exist should still give "the folder does not exist". A committed output should leave no temporary behind. `LockedOutputFile::try_lock` should still refuse to count a lock as taken when the path has been renamed over in the meantime.